Installing an update from the Internet/Updates dialog has gaps. The setup is downloaded into the shared data folder and run from there, though it should live in a folder only the current user can reach. After the setup finishes, the program restarts without the arguments it was started with, so a file or option passed at launch is lost. When the version file gives no size, nothing limits how large a download is accepted. Also, the web/update registration still adds the backup command to the "&Datei" menu, which does not belong to the version check.

Today SetupPfad joins Z_Alles::ordnerDat with "x-Setup_" plus the program title, and the job is started beside it. UpdateAuftrag builds a Plattform::Job that waits, runs the setup with "/SILENT" and "/DIR=", changes to the program folder and calls starten(programm, {}, false), so the restarted program gets no arguments. I want the setup and the job in a private subfolder of mode 0700, which I'll call "Update" and name in UpdateOrdnerName. The header should then export only the file name, SetupName, not a full path. The caller joins it to that folder, creating the folder if needed and setting its mode before anything is written there. I prefer this to keeping a full-path helper, because the folder handling belongs in one place in the install step and not in a path function. The job still deletes the setup at the end, and the comment about "itself" still holds.

For the restart I'm adding a QStringList argumente parameter to UpdateAuftrag and passing it straight to starten. The caller probably takes the arguments from the running application without its own program path. Arguments with spaces must survive however the job quotes them, so that needs checking in the job code. For the size, MindestGroesse (100000) stays the lower bound. When the version file announces no size, the download is capped at HoechstGroesse, 256 MiB, and a larger one is rejected, not installed.

Registrieren drops the "Daten&sicherung..." entry and the printing/datensicherung include. That command has to be registered somewhere else, which still needs a look. I'm also moving the accelerator to "&Updates" and opening pages through Z_Alles::DokumentÖffnen. Tests should check that UpdateAuftrag passes the given arguments to the restart step, that SetupName has no folder in it, and that the size limit applies only when no size is announced.